UIView has two one-argument systemLayoutSizeFittingSize entry points: a virtual one that only returns sizeThatFits, and a constraint-based one. They should become one overridable method that measures constraints when a view has them, falls back to sizeThatFits otherwise, and still lets cells override it.

Today UIView declares an inline virtual systemLayoutSizeFittingSize(CGSize) returning sizeThatFits next to a non-virtual constraint-based overload with the same signature. I am merging them into one virtual declaration. The fallback moves into LayoutEngine::fittingSize, which returns view.sizeThatFits(target) when it gathers no constraints. The catch is that cell and header/footer overrides call contentView_->systemLayoutSizeFittingSize(target), and a table view calls it on section views. Once the one-argument form is virtual and overridden, those calls should go through the explicit three-argument form: required width and fitting-size-level height, matching what automatic row heights use.

The UILayoutFittingCompressedSize and UILayoutFittingExpandedSize constants leave this constraint header. They are targets for a UIView method, so they probably need to be declared alongside it, and every user still has to see them. Behaviour changes for a view with no constraints: it used to answer the target on each free axis, and now it answers sizeThatFits. Tests should pin a constrained view whose height stays free, giving the target height with the constrained width, and a plain framed view giving its own size.